When an exception escapes an event handler, the error report's additional information should describe the application's real settings at that moment: watermarking, thumbnails, and the resize dimensions. Today the unhandled-exception test gets that text from a summary function it installs on the application object, so nothing checks that a real report carries the live engine state. The report should be built from the main window's watermarking engine, reflecting whatever is set when the failure happens. Without that, support receives reports that may not match what the user was doing.

Right now the test `ExceptionInAnEventHandlerIsReportedAndTheApplicationCarriesOn` sets `App::instance()->settingsSummary` to a lambda returning "Watermarking: on". It clears the lambda after sending the event and expects "#Additional Information:\nWatermarking: on\n\n" in the report. That proves the reporter prints whatever string it is given. It does not prove the string comes from the engine. As the application moves to a real main window with a `WatermarkingClass` engine, the summary should be read from that engine when the exception is reported.

So the test should reach the live engine through `v3MainWindow()->engine` and set `ResizeWidth` to 800 just before the failing handler runs. It then expects "Watermarking: on\nThumbnails: off\nResizing: 800 x 640\n\n". Setting the width just before the failure checks that the summary is taken at failure time and not cached from start-up. The other values are probably the engine's defaults, and I need to confirm that watermarking is on, thumbnails are off and the height is 640. I stop matching the "#Additional Information:" header itself, so the assertion covers only the settings lines and the blank line after them.

Cleanup changes as well. There is no hook to clear any more. Instead of restoring `setQuitOnLastWindowClosed(true)` by hand, I call `AppWindows::reset()`. It probably tears down the main window, so the changed `ResizeWidth` does not leak into later tests. I need to check that it also restores quit-on-last-window-closed, because the test still asserts that flag is false after the failing event has been handled. The test also needs includes for `AppWindows` and the engine header.